Saving has two problems today. First, writing to a named pipe that no program reads makes the CLI hang, waiting forever for a reader. It should fail with a clear message telling the user to start the reading program first. A reader started just before the program should still be picked up. Second, when the target's folder allows no new files, the error names only the file or gives a bare "permission denied". This happens even when the file itself is writable. Every save writes a new file in the folder first, so the message should name the folder and suggest saving somewhere else.

Right now `WriteIntoSpecialFile` opens the path with a plain `QFile::open` in write-only, unbuffered mode. On a FIFO without a reader, that open blocks until a reader arrives, which may be never. I want the opening to move behind the platform layer as `platform::OpenSpecialFileForWriting`, which returns a `Status` whose message is the reason alone. On POSIX it can open with O_NONBLOCK and retry for a few seconds on ENXIO, so a reader like `cat pipe &` has time to open its end. Once the handle is open, it clears O_NONBLOCK so writes wait for the reader as usual. On Windows it stays a plain open. Here I only take the opened status and wrap its message in `WriteFailure`.

The folder problem shows up in two places: `ReplaceFollowingLinks`, where `QSaveFile` fails to open, and `PublishUnderName`, where `OpenTemporaryBeside` fails. Both currently pass `SystemReason(file)`, which gives EACCES text with nothing about the folder. I'll add `NewFileReason(path, file)`. It reads errno first, before anything else can overwrite it. For anything other than EACCES or EPERM it keeps the old behaviour: the system text if errno is set, otherwise Qt's error string. For a permission error it names the folder instead. If the target exists, I resolve it with `canonicalFilePath` first, because a link is saved beside the file it points at, so the folder to blame is the real one. If the target doesn't exist, I use the path as given. I only want this in the temp-file-creation paths. Write and flush failures later on still get the plain system reason.

Tests should pin two things. First, a FIFO with no reader yields exactly the "没有程序在读取这个管道" message and does not hang. Second, with a 0555 folder, the message names that folder for Replace, ReplaceName and Keep, including a writable existing file, and the old contents survive. The folder test must drop root through seteuid, since root ignores the mode bits.